The camera board (CKestoBoardWorkLT) reads its ETPANSET panel settings with its own copy of the tray-key logic. I want one shared reader instead. The camera board must keep its current behaviour: the default front/back commands unless the config says otherwise. Other boards must not change.

CKestoBoardWorkLT::LoadPanelSet opens the config itself and reads Is_Default, FRONT and BACK. Value 1 gives "elfc"/"elbc", value 0 looks up the tray commands, and any other value leaves the commands alone. It then logs them and hands them to the side-key process. LoadTraySet in the single-point base does much the same, but its fallbacks differ. There, Is_Default is 0 without the file or element, and -1 when only the attribute is missing. The camera code uses 1 in both cases, since its GetInt default of 1 also covers a missing element. That difference is the only reason the copy exists.

I could make LoadTraySet virtual or keep the copy. Instead I'll give it two Is_Default fallbacks: one for no file or element, one for a missing attribute. Defaults of 0 and -1 keep existing callers unchanged. The camera board calls it with (1, 1) while still holding m_handlerLock. The camera file then no longer needs CConfigXML, kConfigPath or Local, though I should check nothing else uses them. Tests should cover the camera board with no file, an element lacking Is_Default, and Is_Default 0 with FRONT/BACK. Single-point boards should still keep their commands when the attribute is absent.